The main window has to wait for its first font list while it builds its views, because the catalogue query for the default order (sort types 0 and 1) runs only when the list is asked for. The sorting layer should be able to start reading that list early. A later request with the same settings should find it ready, and a request under changed settings must still get the correct list.

Right now soringDataBySortType builds its statement inline. For sortType above 1 it appends " ORDER BY default_sort DESC" and reads with KXCatalogueOrder::Popularity. Otherwise it appends either the VIP order built from vipRuleIds() or kDefaultOrder, and reads immediately. KXBaseDBManager is gaining readAhead(statement), which takes a statement and hands the records to the next dataArrayBySqlStr of the same SQL on unchanged contents. The sorting layer needs a way to produce exactly the statement that the later call will use. So I'm moving the default-order construction into a static defaultOrderStatement() that both soringDataBySortType and a new readAheadSortType call. That way the SQL can't drift between the two paths.

I only read ahead for sortType of 1 or less. The popularity path goes through the same manager method with KXCatalogueOrder::Popularity, so it stays a read on demand. Because the statement is rebuilt at take time, a change in settings produces different SQL and misses the read-ahead. The header needs the statement include. A test should pin down two things. First, type 0 read ahead is taken by type 1. Second, changing bigFontsSet after the read-ahead still yields the new settings' list.